The RegisterTables test in WritePathTest compares the out-of-bounds EntryKey assertion message character for character, including the line number 210 in ShadowAccessor.h. Any edit that moves lines in that header breaks the test for no real reason. The test should still check the file, the condition and the message, but not the line number.

Right now the test uses EXPECT_STREQ on e.what() against the whole string "AssertionError at VovuAsicUtils/ShadowAccessor.h:210 (...) - EntryKey out of bounds: ...". The header is being reshaped. The not-applicable trace moves out into a free writeMask helper, and the mountPloom traces now report __LINE__ instead of the fixed 150 and 158. The assertion will no longer sit at line 210, and any later edit could move it again. Only the write path's traces keep their fixed lines (40, 77, 102, 107), because the host knows them by those numbers. Nothing needs the assertion's line number.

I'll split the check in two. The message must start with "AssertionError at VovuAsicUtils/ShadowAccessor.h:", which I check with rfind at position 0. It must also contain the condition and the "EntryKey out of bounds: bcm88490_a0::EtppbSnoopActionTableHwReg::EntryKey(value=1)" text. Streaming the full text into each failure keeps failures readable. A regex would also work, but prefix plus substring is simpler and needs no escaping of the parentheses.